When deleting a row from a list screen, another copy of the program can lock the database file right after the row is confirmed to still exist. The read that fills the confirmation question then does not wait. Deleting should wait for the file there, just as saving and the delete itself do. If the user cancels or the wait runs out, nothing should be asked or deleted, and the file should be reported as locked.

Today Hapus first calls bacaBarisMasihAda, which reads behind SimpanMenunggu. The delete itself also runs behind the wait window through the CaraHapus callback. Between those two steps, HapusData reads the row to list its values in the question, and that read runs once with no waiting. When another copy takes the file in that gap, the question probably comes up without values. I will give HapusData an optional CaraBaca hook. It receives the connection and a one-try read, and it may retry that read. To feed the hook, I will pull the waiting part out of bacaBarisMasihAda into bacaMenunggu. That function runs the try behind SimpanMenunggu, keeps c.error() as the reason, and reports a failed read. bacaBarisMasihAda then goes through it too, so the behaviour lives in one place and does not exist twice.

The gap itself cannot be reached by timing alone. So the form gets a setelahCekHapus hook that runs just before hapusData is called, and a test can take the lock there. The test should be parameterised over how the wait ends. When the lock goes, the question lists the row and Yes deletes it exactly once. When the wait ends in Batal or the limit, nothing is asked or deleted. The existing delete-under-lock test can share the new setup helpers.